The host treats every file's colour as premultiplied. PNG, and TIFF marked unassociated, store straight colour, so the effectors get the wrong input wherever alpha is below 1, and edges of transparent areas come out wrong. Reading such a file should decode from sRGB and then premultiply. Writing should divide by alpha again before encoding. EXR stays as it is. Outputs should also keep every input channel under its own name and data type. The image-file tests need to state this behaviour so later changes cannot drift from it.

Today the grey-and-alpha PNG test expects the read red value to be exactly `srgb_to_linear` of the 8-bit code, about 0.2158, with alpha at 64/255. In other words, the reader hands the sRGB-decoded straight colour to the host unchanged. The effectors assume premultiplied colour. For a straight file this weights partly transparent pixels by their full colour, which is wrong for blurring and blooming near alpha edges. The reader and writer need to premultiply straight files on the way in and undo it on the way out.

The order matters. sRGB coding applies to the straight colour, so the read has to decode first and multiply by alpha after. Multiplying the coded value and then decoding would give a different, wrong number. I'm renaming the test to say "decoded from sRGB, then premultiplied". It will check three things: alpha is 64/255 and not sRGB-coded, red equals `srgb_to_linear(code) * alpha`, and dividing red back by alpha recovers roughly 0.2158. That pins the exact sequence, not just a plausible value.

The write side shows up in the integer-output test. There a straight red of 8 is clamped to 1 in the PNG. Read back, that 1 is multiplied by the stored alpha, so the right expectation is that red equals alpha, not 1. The alpha of about 0.5 and the other channels keep their current checks. The parametrised format test elsewhere has the same shift: premultiplied 0.2 under alpha 0.25 is a straight 0.8 in the file, so its PNG case should expect 0.2. A pixel with alpha 0 has to keep its colour rather than divide by zero. Formats without alpha get the image over black. Neither edge case has a test in this file yet; it is probably worth one for alpha 0.

Extra channels are changing too. The output is to keep every input channel under its own name, in its order, with its own data type, and probably as part of a fuller description of the source file rather than a flat `extra` list. So the EXR round-trip test should stop asserting `extra_names` and `extra` on the read image. Instead it will check that the RGBA of the input comes through, with EXR left premultiplied and unchanged. After the write, it will look at the output file itself for the Z channel. The integer test still sets `image.extra` before writing, so that field stays for now. Whether the reader still fills it needs a look.

To inspect the written file without going through the code under test, I'll add a small fixture helper, `channel`. It opens the file with `OIIO::ImageBuf`, finds the channel by name with `channelindex`, and returns an empty vector when the name is missing, so a lost channel fails the comparison cleanly instead of crashing. It reads just that channel as floats over the data window, for one z slice. That needs the imagebuf header included in the test file.

With that, the Z values 10 and 20 are shown to survive by name in the output EXR. The Artist attribute and the float format checks stay as they are. Together these tests fix the alpha convention per format and the channel-preservation promise, independent of how the reader stores extra channels internally.